A program started detached through StartDetachedProgram inherits the caller's blocked signal mask. If the caller is holding back its stop signals while it starts, the launched program never receives them and cannot be stopped the usual way. It should start with a normal, empty mask.

In the child, after fork, the code moves the report pipe to descriptor 3 with O_CLOEXEC and closes everything from 4 up. It then calls execve. The signal mask survives both fork and execve. So whatever the caller had blocked when it called StartDetachedProgram is still blocked in the new program. Probably that includes the stop signals (SIGTERM, SIGINT or similar) that the caller masks while it starts up. The program then ignores a plain kill until it unblocks them itself, and most programs never do. Dispositions set to caught handlers reset on exec, but the mask and ignored dispositions do not.

I'll set an empty mask with sigprocmask right before execve, after the descriptor work, so nothing in between runs with signals open longer than needed. sigprocmask is async-signal-safe, so it is fine after fork. Resetting everything, not just stop signals, keeps it simple. That needs signal.h. A test should block SIGTERM in the caller, start a helper that reports its blocked mask, and check that the mask is empty. I still need to check whether ignored dispositions also need resetting.